Our Yes/No message boxes always make "Yes" the default button, so pressing Enter confirms. For destructive or risky questions, that makes accidental confirmation too easy. We need a question style where "No" is the pre-selected default answer.

Today QtUi::MsgBox handles only two cases. With MsgStyle::YesNo it shows Yes and No buttons, makes Yes the default, and maps the exec result to MsgAnswer::Yes or MsgAnswer::No. Anything else falls through to a lone Ok button. Callers have no way to ask a question whose safe answer is No. I'm adding an enum value, YesNoDefaultNo, defined as 4 | 0x100. That keeps the YesNo bits and adds a flag resembling the classic "second button default" convention, which probably fits the comment about windows comparing against these values.

In MsgBox I treat both Yes/No styles in the same branch and choose only the default button by style. Button layout and answer mapping therefore stay the same, and Escape or closing still yields No through the existing comparison. OkOnly behaviour doesn't change. Any code that checks style == YesNo elsewhere, or switches on the enum, still needs a look so the new value isn't handled as Ok-only. Tests should confirm that the default button is No for the new style and Yes for plain YesNo.